The preset bar's tooltip names a factory preset by its family (for example "Piano / Veil") rather than the preset itself ("Piano / Moonlit Keys"). Preset and export failures also pop message boxes that tests cannot observe. A missing recent file opened from the preset browser should be reported, and the browser should stay open.

Today `refreshPresetBar` builds the tooltip from `NimbPresetList::groupOf` plus `nimbFactoryPresets()[n].family`, so two presets in one family get the same tip. It lives in the dialogs file and is public, as is `stepPreset`, although only the header needs them. Failures go through the static `warn`, which calls `AlertWindow::showMessageBoxAsync` directly, so a test cannot catch the message. I will fold the bar update into `refreshHeader` and move the tip into a private helper. The helper walks `nimbPresetGroups()`, and the last group that contains the index names it, because a preset can sit in more than one. A negative index keeps the user-preset text. I will make `stepPreset` private beside it.

I will drop `warn` and route the export, dialog, step and browser failures through the member `showWarning`, so a test can install `warningHandler`. The browser gets a `showError` hook wired to it. Tests should pin the "Piano / Moonlit Keys" tip with its second language line, arrow stepping and wrap-around, and exactly one warning for a gone recent file with the browser still visible. They should also check that a failed load keeps the current preset name.